Parsing an encrypted backup manifest is slow on large backups. Each row's file record is decrypted separately, and every one of those decryptions sets up the AES key from scratch, even though all rows use the same key. Each parsed record is also copied into the result table instead of moved. On manifests with many thousands of rows this overhead adds up. Parsing should set the key up once per manifest and move records into the table. Decrypted output, error messages and the behaviour of the public decrypt helper must stay exactly as they are.

Today `MBDBParser::parse` walks the SQLite rows. When `rowKey` is non-empty, it base64-decodes each `file` blob and passes it to `decryptFileDescThrow` with the raw key. That function builds a fresh `AesContext` and calls `setAESKeyDecryptAnySize` on every call. Only after that does it run `AESdecryptCBC` with the row IV. The key schedule is identical for every row, so for a big manifest most of that setup is repeated work. The parsed `_MBDBItem` is also put into a named local and then `insert`ed. Because `QHash::insert` takes the value by const reference, that copies the record despite the `std::move` rather than moving it.

I plan to split decryption into an internal helper that takes an already-keyed `AesContext*` plus the data. `parse` builds one `AesContext` before the loop, keys it once when `rowKey` is non-empty, and calls the helper for each row. `decryptFileDescThrow` keeps its signature and becomes a thin wrapper: it keys a local context and delegates. Other callers therefore see no change. The helper lives in the unnamed namespace. `parse` comes earlier in the file, so I need a forward declaration near the other file-local helpers. That declaration has to be in the same unnamed namespace as the definition, or the call sites would reach an undeclared global function or become ambiguous. I still need to confirm the top-of-file helpers really are inside one. I could cache contexts per key, or add an overload of `decryptFileDescThrow` taking a context, but both widen the class interface for what is really a loop-local need.

One behaviour needs care. The old code skipped `AESdecryptCBC` when `setAESKeyDecryptAnySize` failed. `out` then stayed empty and the "aes_crypt_cbc failed." error fired. The helper can no longer see the key setup result, so it relies on `AESdecryptCBC` returning empty for a context that took no key. I still need to look at `AESdecryptCBC` to check that, since a zero-initialised context might otherwise produce garbage instead of an error. The size check stays first, with the same "size % 16 != 0." text, and empty input still returns early before any key use.

For the table, I replace the named local and `insert` with `emplace`, passing the result of `recordFromMbFilePlist` directly. Duplicate-key behaviour still needs a look: if two rows hash to the same name, `emplace` on a `QHash` should still replace the value as `insert` does, but I should check that for the Qt version in use.

Tests should pin down several things. A multi-row encrypted manifest must parse to the same items as before. Round-tripping through `encryptFileDescThrow` and `decryptFileDescThrow` must still work. A blob whose length is not a multiple of 16 must still throw the same message. An empty `file` blob must decrypt to empty. Parsing an unencrypted manifest must not touch the cipher at all.